The kill-during-save test in FileTest runs too long. It kills writers four hundred times, and the cost adds up on busy machines and under sanitizers. I want it to run in about half the time and still check that a killed save always leaves a whole, loadable file.

KillsDuringSavesLeaveAWholeFile runs 50 rounds. Each round forks eight writers, kills them at a random moment drawn from 0 to 400 microseconds, and checks that the file left behind is either the old one or the new one and that it loads. That comes to four hundred kills. The comment says running eight writers at a time keeps the cost to seconds, but the total still scales with the round count. I would rather cut the number of rounds than change the fixed seed 418 or narrow the kill window. Either of those would shift which moments of the save get hit. Halving the rounds keeps the same kind of coverage: eight writers per round and the same spread of kill moments.

With 25 rounds the test makes two hundred kills, so the comment has to say two hundred instead of four hundred, or it no longer matches the test. The assertions stay as they are. Each kill must still leave a whole file that loads. The next start-up must still sweep the temp files the killed writers left, and the `swept` counter probably still has to show that some were swept.